The GTK second-launch test for the korvel library pulls in the varn program's own deep-link header and helpers (`listen_for_deep_links`, `parse_announcement`). That makes a library test depend on application code and mixes the program's URL parsing into what should check only the plugins. The test should observe what `DeepLinkPlugin` itself announces to listeners when a second launch hands over its arguments, with the payload exactly as given. Tests of the program's parsing of those announcements should not live in the library's test file.

The second-launch test wires a `SingleInstancePlugin` and a `DeepLinkPlugin` into a builder. In setup it subscribes through `varn::deeplink::listen_for_deep_links`, which collects each completion as a vector of strings. It then runs a table of simulated second launches and checks how many completions have piled up after each one, and what they contain. The same file also holds a `DeepLinkEvent` test that runs `varn::deeplink::parse_announcement` over a table of payloads: arrays of absolute URLs, an uppercased HTTPS URL that comes back normalised, an empty array, non-URL strings, mixed types, a bare string and null.

What bothers me is the direction of the dependency. The program's helper sits between the plugin and the test, so the test checks the plugin's output after the program has validated and normalised it. A change in the program's parsing could break a library test, and a wrong payload from the plugin could be hidden by the parsing. The `DeepLinkEvent` test only exercises program code, so it doesn't belong here at all. It probably belongs next to the deep-link event code in the program's own tests. I'll check where that suite lives before I remove it here, so the coverage isn't simply lost.

The simplest replacement is to listen on the plugin's own event directly: `app.listen(DeepLinkPlugin::kNewUrlEvent, ...)`. I'd collect the raw `Json` payloads. I could re-implement a small parser in the test, but that would duplicate the program's logic and bring back the same coupling in another form. Recording the payload as delivered is what the plugin actually promises.

This changes what the final assertions mean. The second announced link in the old test came out lowercased as `plovanti-desktop://auth/callback?code=2` because the program's parser normalised it. Raw from the plugin it stays as handed over, so the expectation becomes `Json::array({"PLOVANTI-DESKTOP://auth/callback?code=2"})`. I'll add a short comment saying the plugin announces links as given and that the program's listener is what writes back the parsed form. Otherwise a reader will wonder why the case differs. The first expectation becomes `Json::array({link})`, with the percent-encoded query left intact.

The per-case counts in the table stay as they were, renamed from `completions_after` to `announced_after`. That only holds if the plugin itself skips announcing for launches without a link. Before, the program's parser could have filtered some announcements away. So I need to check that no case in the table relied on the parser rejecting a payload. If one did, its count would go up once raw announcements are recorded, and the table would need adjusting rather than just renaming. The final total of two announcements should still hold. The early check that no listener receives the link announced while building also stays: the launch's own command-line link lands in `deep_link->current()` before any listener exists, so `announced` must be empty after `start`.

Once the header include and both helper calls are gone, the test no longer depends on the program's headers. The test should pin down three things. First, a handed-over link reaches listeners of `kNewUrlEvent` as a one-element JSON array of strings, exactly as given, including case and percent-encoding. Second, the count advances only for launches that carry links. Third, the launch's own link is stored and announced before anybody listens, so no listener receives it.